The conversion progress dialog always shows its window title and Cancel button in Portuguese ("Convertendo arquivo", "Cancelar"), whatever the user's language choice. It should take these captions from the shared app language setting, as the other dialogs are being made to do, so the interface is consistent.

TForm3 sets its title with setWindowTitle("Convertendo arquivo") and builds Button1 with the literal "Cancelar". Those strings are fixed when the dialog is built, so a language chosen elsewhere in the app never reaches it. The other dialogs, TForm5, TForm2 and FitReportWindow, are moving to the same approach. Their buttons are created without text, and each caption comes from a message key applied through the SetCaption helper in the app language header. I'll do the same here. I use msg::kConvertingTitle for the dialog and msg::kCancelButton for the button, and I reuse the Cancel key the other dialogs already share.

I create the button with only its parent, then call SetCaption right away. Geometry, object name and autoDefault stay as they are, so layout and lookup by name don't change. I still need to check that msg::kConvertingTitle exists with a translation for each supported language. A test should build TForm3 under each language. It should check that the window title and Button1's text match the translated strings, and that the Portuguese setting still gives the old text.